Loading a log whose reported size is huge but mostly empty, such as a sparse file of a terabyte, makes the reader reserve history room for billions of lines up front. That can exhaust address space or fail outright. Reading should handle such files and stay fast for ordinary large logs.

Today readWholeFile clears the history and then reserves file.size() divided by bytesPerLineGuess entries before reading. That guess is fine for real logs, and the comment beside the constant says room never written costs only address space. But the size comes straight from the file. A sparse file claims its full length whatever it holds, so a terabyte divided by 40 asks for billions of slots before one line is parsed. I want to keep the reservation, because it is what stops a large load from copying its history as it grows. So I cap the estimate at a fixed maximum line count, 1 << 24, and let the arrays grow normally past it. I prefer that to dropping the reserve or checking for sparseness.

The negative-size clamp stays as it is, and taking the minimum before the cast to size_t keeps the value sane on narrow platforms. The reserve probably spreads across several internal arrays, judging by the new comment's mention of "the arrays". I should check that history.reserve treats every array consistently. A test should confirm that a file reporting an enormous size reserves no more than the cap and still loads its real lines. It should also confirm that a normal file below the cap loads as before.